The code writer for table and view operator classes is hard to change. Its templates are filled by position, so each writer must pass the class name and other values in exactly the right order and count. The "nothing to set" case for Update is handled by patching template lines at fixed indexes. Any edit to a template quietly breaks the output. I want fields that are filled by name, and a table variant with no columns to set that is part of the template itself. The generated files must stay exactly the same. The view writer should also stop taking column arguments it never uses.

Right now `WriteTableOperatorFiles` works out the included columns once and builds the insert text, update text, binding block and parameter list from them. It then fills `TableHeaderLines()` and `TableSourceLines()` with `FillTemplate`, which fills positionally. The fill vectors are long runs like `{c, c, c, c, c, c, parameters, insertText, newBinding, c}`, and more values are spliced in depending on the case. When there is nothing to set, the code overwrites `header[11]`. It also erases source lines 19 to 25 and inserts a three-line Update that returns false. Those indexes and that fill order only hold as long as nobody touches the templates. Beside this, four public `Build*` functions each recompute `IncludedColumns` for the same table. Two of them take a `catalogName` they ignore.

The underlying problem is that every `%s` is anonymous. The class name shows up about a dozen times, and the writer has to count them. I'll switch the templates to `${Name}` markers and fill them with `platform::FillFields` from a list of name/value pairs. Then the order no longer matters, and the same field can be reused freely. For the missing-Update case, I could keep the line surgery and just rename the markers. But that still ties the writer to line numbers. Instead, the templates module will assemble the texts from blocks: a head and tail shared by tables and views, plus the table's write members. `TableHeaderTemplate(bool)` and `TableSourceTemplate(bool)` will pick the Update variant. That keeps the whole layout in one place.

On the builder side, I'll replace the four `Build*` functions with one `TableFillsOf`. It computes the included columns once and returns a `TableFills` holding `Parameters`, `InsertText`, `UpdateText`, `Binding` and `HasColumnsToSet`. The writer maps those to `Parameters`, `InsertText`, `NewBinding`, `UpdateText` and `UpdateBinding`, plus `Class`, `NameInLiteral` and `NameInFormat`. `NewBinding` and `UpdateBinding` both take the same binding text, as they do today. While I'm here, I'll turn the `.append` chains and the small `FillTemplate` calls in `InsertTextOf` and `UpdateTextOf` into plain concatenation. `BindingLinesOf` will collect its lines and use `JoinLines`. When nothing is included, it must still give just the return line. When columns are included, it gives `int nCount=0;`, one line per column (`LoadFromStream(...,ftBlob)` for blob types, `Value=` otherwise), and then the return. Before, the separators were written as explicit CR LF. I need to confirm that `JoinLines` joins with that same CR LF, or the output changes.

The edge cases all come from the empty table. Insert must stay `INSERT INTO [name] DEFAULT VALUES`. The header must declare `bool Update(const String& condition);`, and the source Update must return false without binding anything. I also need to check how `FillFields` treats a filled value that happens to contain `${...}`. Column or parameter names probably never contain that, but a value must not be expanded a second time.

Other things have to move with this. `Templates.h` and its source will switch from line vectors to text getters and templates with named fields, with the existing DBComm markers renamed to `EnumEntries`, `Includes` and `Registrations`. The DBComm writers will need a look so they fill by name too. `WriteViewOperatorFiles` will drop its unused `columns` and `parameterNames` and fill only `Class` and `NameInFormat`, so every caller has to change. Whatever called the old `Build*` functions, probably tests, has to move to `TableFillsOf`. The header's include of `Schema.h` becomes `schema/Schema.h`.

A test should check that the generated header and source for a table with normal columns, one with a blob column, and one with only identity columns are byte-for-byte the same as the current writer's output. The same goes for a view. `TableFillsOf` should be tested directly: an empty parameter list with `HasColumnsToSet` false, the DEFAULT VALUES insert, the lone return binding, and identity columns left out of every piece.